The weights kept for each block of eight pixels are being cut from nine registers to five. The odd channels will use the same negated tap weights as the even ones, so the copies of the weights as they are, and the memory that holds them, are no longer needed. The stretch routine still reserves and lays out its single kept-rows buffer for 36 bytes of weights per pixel. That buffer should now be sized and partitioned for 20 bytes, so that each region sits where the kernels expect it and no memory is wasted.

StretchBicubicWith makes one allocation, aligned to 64 bytes, when it keeps rows. The sums take 32 bytes a pixel and the weights follow at capacity * 32. The first texel columns then sit at capacity * 68, the run ends at capacity * 72, and the block ways half a capacity further on. The 36 bytes of weights come from nine 32-byte registers per eight pixels. Once BlockSums gets channels 1 and 3 from a second multiply-add of bytes, they meet the same negated weights, so KeepWeights stops storing the un-negated taps and the permute moves down to register 4. That makes five registers, or 20 bytes a pixel. If the allocation keeps the old offsets, the columns and run ends land away from where the rest of the code now computes them. They must move to capacity * 52 and capacity * 56, the blocks to capacity * 56 + capacity / 2, and the total to capacity * 56 + capacity / 8 * 5 + 63. The comment's byte count also needs updating, and I should check that BicubicKeptRows and kBlockWeights agree with it.

Capacity stays rounded up to a multiple of eight. That makes 52 * capacity and 56 * capacity multiples of 32 from an aligned base, so the 256-bit loads and stores stay aligned as before. A test should stretch widths that are not multiples of eight, and it should compare the kept-row path against the path that filters every row itself when the buffer is missing. A memory checker should catch any region that overruns the smaller block.